Several test files each carry their own copy of the same small text helpers: one counts how often a piece of text occurs, one counts lines. One file also defines its own guard that ends the run if a test blocks, say on opening a pipe. The copies have drifted: one line counter returns an unsigned size and another a signed int. The hang guard has a fixed timeout, and when it fires nothing says which step hung. I want one shared set of these helpers that behaves the same everywhere, and a hang guard that takes its timeout and says what was being waited on.

In this file, lineCount uses std::count on '\n' and returns std::size_t: zero for empty text, otherwise newlines plus one. That is why the assertions compare against 1u. In the port tests, lineCount is built on a local occurrences and returns int. The sending tests and the user-action header in namespace user each define occurrences again. The radio-link test reaches it as user::occurrences. The Watchdog here calls alarm(60) in its constructor and alarm(0) in its destructor. When it fires, the run just ends and nothing points at the open that blocked.

I'll move occurrences and lineCount into one shared support header that every test includes, and move Watchdog into its own support header. Each file then drops its private copy. Keeping the helpers in the user-action header would tie plain text counting to the live-window machinery, which the port and sending tests don't need. The shared lineCount returns int like the port version, so here 1u becomes 1. The radio-link test calls occurrences unqualified once the one in namespace user is gone. The live port there seems to become a pointer as part of related work, so those call sites switch to live.port->, and I still need to confirm that against LiveWindow.

The new Watchdog takes a std::chrono duration and a short description. The guarded test here passes 60 seconds, as before, and a line naming the open of a pipe, a folder or a device. The comment about why a blocking open never returns moves onto that test. The guard should still be cancelled on scope exit so a later test isn't killed by a leftover alarm. It should probably print the description before ending the run. How it reports is a detail I'll check when I write it.

Tests should pin down the helpers' behaviour so the merged copies agree. lineCount gives 0 for an empty string, 1 for text without a newline, and newlines plus one otherwise, so text ending in a newline counts an extra line. occurrences restarts its search one character past each match, so overlapping matches count. The watchdog should not fire when a guarded block finishes in time.